When a foreign-currency voucher is imported, each ledger row is posted with a rate text built from the row's Rate and Unit cells, just as an item row is. A rate only means something on an inventory line. On a ledger entry it is noise, or wrong data whenever the source sheet happens to put a value in the Rate column of a ledger row. Forex ledger entries should state their amount in both currencies and no rate. Item lines should keep their rate exactly as they do now.

At present `forexLineValue` builds one value for every forex row. That value holds the amount text from `ForexAmountText`, a rate text from `ForexRateText(currencies, state.RATE, state.UNIT)`, the deemed-positive flag and the sign prefix. `stageForexTransaction` uses it in two places. Inventory rows go through `stageItemLine`. Rows with a non-empty `LEDGER` go through `fillInvoiceLedgerEntry`. Both callers get the same rate text. So a ledger entry carries whatever the Rate and Unit cells of its row produce. `fillInvoiceLedgerEntry` probably writes that text into the entry, and I still need to confirm that and check that an empty string there means "no rate" and not an empty element.

The cause is simple: the function makes no distinction between the two kinds of line. Its comment already says "a debit states its DEBIT, a credit its CREDIT". That rule is about the amount only. Nothing in the function says the rate belongs to item lines alone.

I have three ways to fix it. I could clear the rate on the returned value at the ledger call site. I could split the function into an item version and a ledger version. Or I could pass a flag. Clearing at the call site leaves the rule scattered and relies on knowing the field layout of the value. Splitting would duplicate the currency and sign work. I'll add a `bool itemLine` parameter to `forexLineValue`. It computes `ForexRateText` only when that flag is true and otherwise returns an empty `QString`. That keeps the rule in one place, next to the sign rule. I'll also extend the comment to say that only an item line states its rate. The item call passes true and the ledger call passes false. The amount, sign prefix and deemed-positive flag are built exactly as before, so nothing about amounts changes.

There are a few edge cases. A ledger row whose Rate cell is blank already got whatever `ForexRateText` yields for an empty rate, probably an empty text. For that row the change should make no visible difference. The cases that matter are ledger rows that do have a Rate or Unit value. A row that is both an inventory row and has a ledger name still takes the item branch first and returns early, so it keeps its rate. The VAT path in the same file never calls `forexLineValue`, so it is not affected. While I'm in this file, a formatter pass also reflows the `vatTaxBillValues` table and the `vatType` initializer. That is layout only and the entries stay the same.

Nothing else should need to change in behaviour. Other call sites of `forexLineValue` would break at compile time, which is useful, and I should check whether any exist. The formatting reflows in the test sources and the include reordering that come with the same formatter run are cosmetic.

A test should pin down both sides. First, a forex voucher whose ledger row has a filled Rate cell, and ideally a Unit cell too, should post a ledger entry with no rate. Its amount in both currencies and its sign should stay unchanged. Second, an item row should still carry its rate in the existing form, as in the "item rate" case that expects text like "USD4.000 = INR 10/Nos". The existing forex amount cases, including the rounding and fifteen-digit ones, should keep passing without any change.